When a new record is built from an edit image, the text-placement information should travel with that image and be honoured exactly as given. Its use should not depend on a hidden pairing check. The contract between the image and the placement data should be stated plainly, so callers and readers can trust how edited texts are written.

Right now NewRecord starts from image if there is one and otherwise zero-fills FRec. It then hands BuildRecord either placed or nullptr, depending on whether image was given. That guard quietly fixes a caller that passes placed with no image. It also hides the real rule: the placement data only means something next to the image whose placed texts it describes. I would rather state that contract in the comment, that placed comes with image or neither does, and pass placed straight through. That way a mismatch is the caller's bug and not something papered over here.

Nearby work points the same way. The table no longer clears FPlaced in SetFieldText. The edit-image slots are skipped for read-only tables. The record copier reuses the target's FTextSlots. I still need to check that every NewRecord caller keeps the pairing. A test should build a record from an image with placed texts and check that those bytes survive. It should also check that a record built with no image comes out fully encoded.